When the agent is killed while it writes config.toml, a temporary file holding the agent key is left next to the config and nothing ever cleans it up. The next start of the headless console program should remove any such leftover, and only that leftover. The existing config.toml must stay untouched, and the agent must still start normally.

The headless credentials code writes config.toml through dashboard::write_config_toml, which I expect works by writing a temporary file named like ".config.toml.<hex>.tmp" and then renaming it into place. If the process dies between those two steps, that temporary file stays on disk with the key inside. Today no start-up path looks for it. The credentials module is also getting a remove_abandoned_credential_writes entry point that hands the config path to dashboard::remove_abandoned_config_writes. I still need to check that the console program calls it early in start-up, before anything reads or writes config.toml.

For this console test I want a black-box check through the real binary. I seed a leftover temporary file and a real config.toml in the sandboxed home config folder. I start with --headless and wait for the "Headless agent running" log line. Then I assert that the leftover is gone, that config.toml still reads exactly "api_key = \"mine\"\n", and that SIGINT ends the run with exit code 0. Checking that config.toml is unchanged pins down that the cleanup removes only the leftover.